After the server accepts a change of email, the form says "Email is changed", but the account still holds the old address. Going back to the user screen shows the stale email until the account is reloaded some other way. A successful change should update the locally held account straight away. The new address should replace the old one, and it should count as not yet validated. A refused change should leave the account as it was. The account-forms test should also cover an accepted email change, not only a refused one.

Today loadChangeEmailScn passes the plain fixedSuccess("Email is changed") answer to loadGeneralFormScn. Its Send action only forwards the typed text through NewChangeEmail. Nothing records which address was asked for, so when the GeneralRes comes back the answer handler only has the server message. The reply carries no email, so c->user.Email never moves. The fix is to keep the submitted text, in a shared string captured by both the Send action and a wrapping answer. After a GeneralResT with Ok set, that answer writes the address into c.user.Email and clears WasEmailValidated. I would rather remember the request than read the field back when the answer arrives: the user may have edited the field by then, and the form object may not be reachable from the answer callback at all. The string is set only when a request is actually sent (pending() is true), so a click that is ignored cannot overwrite it. The wrapper still calls the original answer first, so the message and its colour behave as before. A failed reply leaves the account alone, and resending the same address does not clear the validated flag.

The test's fake server answers ChangeEmailT with a refusal every time. It needs to refuse only an empty address and accept anything else, so that both paths are exercised.

The test should confirm that after the refusal c->user.Email is still "ann@example.org". It then submits "new@example.org", waits for "Email is changed", and checks the account now holds the new address. The inbox grows to seven messages: the sixth carries the new email, and the password change moves to index six.